Image URIs that are absolute paths or file: URIs are not turned away today. A model should draw only on files in its own folder. Such an image should bring a warning that says why it was refused, and the surface should render without it rather than fail or mislead.

Today resolveImage percent-decodes the URI and joins it to m_document.baseDirectory() with the path operator. When the URI is absolute, that join gives the absolute path itself, so the texture would be looked up outside the model's folder. A file: URI joins into a path that names no file, so it is reported as not found, which hides the real cause. The reader side now refuses both forms with a reason, through GltfFileSystem::refusedUri. isAboutImageFile drops those reader warnings for images so the host can report them itself. So the host has to give the same reason here.

I call refusedUri on the decoded URI before any path is built. If it refuses, I warn with the label, the quoted URI, the reason, and "the surface renders without it", then return nullopt. This follows the other bad-texture cases. I use the shared helper rather than a local check such as is_absolute, so that buffer and image URIs are judged alike. Tests should cover a texture given by an absolute path to an existing file and one given as a file:// URI. Each should produce that warning, render, and write nothing stray.